The Java editor always colours text as Java, even when it opens an XML file (a search hit, for example) or another kind of file. Files opened there should be coloured by their kind. Clearing the editor should bring back its usual Java colouring.

Today TextPane::loadFromFile reads the bytes, detects and applies the line break, deletes markers and sets the text. It never touches the lexer, so whatever the editor was set up with keeps colouring everything. clear() empties the text, markers and path, but also leaves the lexer alone. With the new search page opening hits in the Java editor, XML files there would get Java colouring. I want filelexer.h's applyColouring to choose the lexer by path. It needs to know the lexer the editor was designed with, so it can return to it. So I keep that lexer in a member, m_designedLexer, captured in the constructor from editor->lexer(). I capture it there and not on each load, because after an XML load editor->lexer() would no longer be the designed one.

I call applyColouring only for EditorKind::Java, so the other panes keep their setup. In loadFromFile the call comes after the file has been read, so a failed open still leaves the pane unchanged. It also comes before setDocumentBytes, so the new text is styled by the new lexer. clear() passes an empty path, which should restore the designed lexer. The header only needs a forward declaration of QsciLexer, and the comments should say that the Java editor colours by kind and takes its own lexer back on clear. A test should check three things. Loading an .xml file into the Java pane swaps the lexer. Clearing the pane, or loading a .java file, brings back the original lexer. A non-Java pane keeps its lexer after a load.